Opening a local cash table today silently creates whatever is missing. That includes a fresh SQLite file when an alias points at the wrong folder, and the result looks like an empty till. Opening should instead fail with an error naming the missing file, table or field, because the site is set up separately. Rows that another program deletes should also raise one distinct, catchable error.

Today Table::open calls db.ensureTable(def), and Database::open makes the SQLite file if it is absent. So a misconfigured alias or a site that was never set up quietly produces an empty database. I'm splitting connection from creation. forFolder only opens, and it throws DataFileNotFound with the path and a hint to run --configurar-site. createIn is reserved for the site set-up. Table::open checks the table instead of ensuring it, which lets a missing table or field be reported. The header comment has to say that opening never creates anything and that set-up does. Tests and benches that relied on mkpath plus auto-creation now call setUpTables. TempSuite releases idle connections afterwards so a test can still replace a file.

The deleted-row path is also inconsistent. Today edit and post throw SqlError, goToBookmark throws InvalidValue, and remove doesn't check at all. I'm adding RecordDeleted. remove checks the row before the beforeDelete hook, so its cascade doesn't run for a row that's already gone, and it checks changes() after the delete. post with no changed fields still verifies the row exists. goToBookmark tells a deleted row apart from one outside the filter. Tests should pin down the missing-file error and each of these RecordDeleted cases.